Fixed text in the chart file code is built by passing printf-style format strings to the project's `FormatText` helper. That includes the saved file body, the "Line N: " prefix on load faults, and the three-decimal rounding the load checks rely on. A slip in one of these strings, or an argument that doesn't match it, is only caught at run time, if at all. This fixed, program-owned text should use formatting that is checked when the program is built. The output must stay the same, because a chart saved before the change has to save byte-for-byte the same afterwards.

Today this file builds every piece of fixed text through `FormatText` with printf-style strings. `PairLine` writes a key and two values with `%0.3f`, separated by two spaces and ended by "\r\n". `Number` uses `%g`. `AsSaved` rounds a value by printing it with `%0.3f` and reading it back through `DecimalValue`. `ReadEntry` prefixes a fault with "Line %zu: ". `ChartFileText` writes the pressure line and, for `PropertyModel::Ashrae2017`, the "Properties:" line. None of these format strings come from a user, yet they all go through the same runtime-parsed path as the label formats. Elsewhere, `LabelText` wraps `FormatText` in a catch for `fmt::format_error`, which suggests `FormatText` is really meant for formats that are not known in advance. I still need to check what `FormatText` does with a bad format.

I'll call `fmt::format` directly with `{}`-style strings. The format is then checked when the program is built and the argument types are matched without casts or length modifiers. For example, the `size_t` line number no longer needs `%zu`. I'm not writing a second in-house wrapper, because fmt already gives this checking. Keeping `FormatText` for fixed text would leave these strings parsed only at run time.

The output has to match exactly, since `AsSaved` exists so that a loaded chart loads again once saved. `{:.3f}` should round the same as `%0.3f`. `{:g}` keeps the default precision of six significant digits and the switch to exponent form, as `%g` does. The `{}` for the string_view key and for `kAshraeModelWord` should print the text unchanged. `GetPressure()` is passed without a cast to double. With a fixed precision of three the printed digits should probably be the same as before, but this needs confirming. The header, the two spaces, and "\r\n" stay as they are.

Each file that starts calling fmt needs `<fmt/format.h>` included. The same conversion applies in the other files that print fixed text: hour ranges, size text, weather messages, and temporary file names. Tests should pin down the exact bytes of a saved chart file, including the pressure line, the pair lines, and the Ashrae properties line. They should also check that `Number` gives the same text for small, whole and large values, that `AsSaved` rounds at the third decimal, and that a bad entry still reports "Line N: " followed by the reader's message.